The store's open tests check migration and seeding, but nothing holds a freshly created database to the exact schema text every existing database already stores. A changed statement, a reordered object or new whitespace could slip in, and then fresh files would differ from old ones and reveal which release made them. I want a test that compares a new file's schema, object by object, to a fixture checked into the tests. The test of expiring all open permissions also sits with the open tests. It belongs with the request lifecycle tests, next to the rest of the permission behaviour.

Today the open tests check that a fresh file is migrated and seeded and that its index names come out as expected. They do not check the text of the schema itself. The stored CREATE statements are what every existing database holds, and the owners of those tables keep their parts apart. So a fresh file has to match byte for byte. If it did not, the file would show which release created it, and later migrations would meet text they do not expect. The only sure guard is to compare the exact text against a fixture.

I'll open a store on a new file and read sqlite_schema through RawDb. For each row I take type, name, tbl_name and the sql, with ifnull turning a missing sql into an empty string, joined by '|'. I order the rows by rowid, so creation order is part of what gets compared. Each row ends with a newline, and the result is compared to tests/store/fixtures/schema.txt, read with korvane::testing::read_bytes under KORVANE_SOURCE_DIR. I choose a full-text comparison over checking single columns or names because any drift at all should fail, whitespace included. The fixture has to be created from the current schema and kept in the tests tree, and the build has to provide KORVANE_SOURCE_DIR to this target. I still need to check both.

ExpireAllPermissionsTouchesOnlyOpenRequests tests permission behaviour, not opening. It reaches into the store through StoreAccess::handle, which is awkward here. I'll move it into the lifecycle tests, where it can use that fixture's helpers. There it can also cover withdraw_ready: only a ready request becomes expired, while pending, consumed and unknown ids stay as they are. The failure case should keep the user-facing sentence "Local storage operation failed." fixed. It should also check that the code is FailureCode::storage and that the cause, which names permission_requests, is kept for the log.

The schema test must pin down exact bytes, row order and the empty-sql case, such as automatic indexes. The moved test must pin down that only pending and ready requests change, and what a failure carries.